The tables the program prints (the fit statistics, the degree comparison) line up on the command line and in the window, but their Japanese column headings and labels come out misaligned when the text is UTF-8, as it is on the web page. The page is about to show the same fit statistics table that `plorimet fit --stats` prints, so this matters now. Padding should follow how many columns a text takes in a fixed-width font, not how many bytes it has. The code page 932 output must stay exactly as it is.

Today `Pad` fills a cell up to `width` by comparing against `text.size()`, and the header loop in `DegreeTable` right-aligns each name with `name.size()` as well. Under code page 932 that happens to be right: a double-byte character takes two bytes and two columns. Under UTF-8 a kanji or kana takes three bytes but only two columns, so every Japanese label is padded one column short per character. A label such as "R²" is also off, because "²" is two bytes but one column.

I want one helper, `ColumnWidth`, that both `Pad` and the `DegreeTable` header use. Splitting the table code by build would be worse. The helper needs to know the source encoding, and `sizeof("ア") == 3` tells me at compile time: in code page 932 that literal is two bytes plus the terminator, and there I return the byte count unchanged. For UTF-8 I skip continuation bytes (10xxxxxx). I count one column for lead bytes below 0xE0, which covers ASCII and two-byte sequences like "²". I count two for lead bytes of 0xE0 and above, except half-width katakana U+FF61..U+FF9F (EF BD A1..EF BE 9F), which stay at one column. Four-byte characters fall into the two-column case, which is good enough. If a sequence is cut short, the missing bytes read as 0, so nothing is read past the end of the string.

Tests should pin down the following. ASCII widths equal their size. A Japanese heading like "残差標準偏差" measures 12 in a UTF-8 build. "R²" measures 2. A half-width katakana character measures 1. The Japanese `DegreeTable` header lines up with its rows. The statistics text the page now gets through `statisticsText` probably needs a similar alignment check. Wherever else in the file widths are taken from `size()` for display, I still need to look.